The private office keeps its user installation in a plain temporary folder under the work folder, and its temporary files go elsewhere. Leftovers are found by process-id name prefixes. Both should live in a folder only the user can enter. The program should connect only to an office pipe it has checked, and an office that dies mid-call must not end the program.

Today TPrivatesOffice keeps Profil as a plain std::string. The constructor makes it with mkdtemp under arbeitsOrdner, using a name prefix that carries the process id, so that EntferneVerwaiste can clear what killed programs left. Only the user installation goes there. Verbinde connects to the pipe named by Rohr without any separate step. I want the user installation and the office's temporary files in one folder that only the user can enter. I will hold it as std::optional<TPrivaterOrdner> and emplace it inside the constructor's try, so a failure to create it still ends as "Fehler bei der Serverausführung". The emplace comes after the dead office pipes have been cleaned up and SIGPIPE has been dealt with. Callers then take the path through Profil->Pfad().

The pid-prefix scheme goes away. Leftover pipes are removed instead: the one each office accepts on and the SingleOfficeIPC_ pipe. I will split the connect step into a helper, Verbunden, that takes the XConnector and reports false when the office is not there (any more), so Verbinde can tell an office that has gone from a real failure. Where the office's temporary files are redirected into the folder still needs a look, probably in Verbinde's arguments. Tests should pin down two things: the pipes the offices listened on are gone after the office ends, and the profile folder does not outlive the object.